A text field that was loaded from the database and never touched by the user does not always give back the stored text when the dialog reads it back. Other tools store menus and remarks with CR LF or lone CR line ends, with blanks at line ends, with line and paragraph separators and with no-break spaces. A multi-line box shows these texts in its own form. Today the form's text is what gets read back, so a save rewrites columns the user never changed. It can also hide another program's later change. An untouched text should come back exactly as it was stored, and an edited one should be read as the field shows it.

When `data_exchange::text` loads a value, it puts the value into the widget through `set_text_of`. When it saves, it returns whatever `text_of` reads from the widget. That round trip is fine for ordinary line edits. It is not lossless for a box of several lines, which is a `QPlainTextEdit` with `style_multiline`. That box turns CR LF and a lone CR into LF and shows a no-break space as a blank. Because of this, a menu such as "米饭\r\n汤" comes back as "米饭\n汤" even though nobody touched it. The record then differs from what was read, so a save treats the column as changed and writes the altered text.

Number fields already solve the same kind of problem. A number field remembers the figure it was given and the text it showed for it, in the `number_set_property` and `number_shown_property` properties. I'll do the same for text with two new properties, `text_set_property` and `text_shown_property`. On load I record the given value and the text the widget actually shows right after `set_text_of`. On save, if the widget still shows exactly that text, I return the recorded value. Otherwise I return what is shown. The alternative would be to try to undo the widget's conversion by turning LF back into CR LF. That alternative cannot know which line-end style the stored text used, and it breaks on mixed endings and separators. Comparing against what was shown avoids guessing at any of the conversions.

Several edge cases need to hold. If the user types a character and then deletes it, the shown text matches again, so the original stored text comes back. That is correct, because nothing visibly changed. If code calls `setPlainText` with different content, or the user edits, the shown text wins. A fresh `update_data(false)` overwrites both properties, so after writing "面条" the given text is the new one. A widget that was never loaded has no valid property, so it falls back to the shown text.

This only helps if savers compare against what was stored and skip unchanged fields. Modifying xiangmu_info should use `write_changed` with the stored row instead of writing the whole record. The daily ledger's 统计 and the other record screens probably need the same look.

In the dialog test I'll add a multi-line edit with id 1050 bound to a `menu` member. For each of CR LF, lone CR, trailing blanks, U+2028 and U+2029, a no-break space and "12.50", I'll check that both the multi-line box and the one-line name give the text back unchanged. Then I'll cover four cases in the box: typing shows LF, backspacing restores the stored CR LF form, `setPlainText` wins, and a reload makes the new text the given one.